The `platform` namespace holds general widget types such as `Label`, `MenuItem`, `Window` and `Rect`, and it also holds the menu-panel helpers. Its name no longer fits how the code is split. The widget types are meant to be spelled `toolkit::`, and `SaveFailureNote` should follow so it keeps building and reads the same as its callers.

`SaveFailureNote::Show` fetches the save item's label as a `platform::Label&`. It keeps the old caption and puts `kText` in its place. `Watch` loops over `items_.items()` as `platform::MenuItem` and prepends a `Clear` handler to the mouse-move of every label except the save item. The other files spell these types `toolkit::Label` and `toolkit::MenuItem`, with `CreatePanel` and `HalfItem` under `menus::`. So this file has to change its two qualified names. The behaviour does not change.

I'm only renaming here. A namespace alias or using-declaration would keep the old spelling around, and that is exactly the split this work ends. The file's includes probably need checking too, for any `platform/` headers that have moved to `toolkit/` or `menus/`. The new names should simply compile. The existing tests that show the note, hover other items or the window background, and expect the caption back still cover this path.